The video writer tests carry their own private helpers. One hand-builds a WAV file byte by byte. Another captures a command's output through a pipe. A test swaps PATH and puts it back by hand, and a PNG frame is copied into a memory chunk field by field. The archive and content-check tests repeat the same kind of scaffolding. If a test fails between setting PATH and restoring it, PATH stays broken for every later test. I want these tests to use the shared test support pieces, so each test states only what it checks and the environment is always restored.

Right now the video writer test file defines ToneWav as a full RIFF writer. It pushes the header tags, the fmt chunk for 16-bit stereo at 44100 Hz, and then every sample of a 440 Hz tone. RunCapture runs popen, reads the pipe in 4096-byte pieces, and returns the text. The PNG folder test fills a MemChunk by hand: it sets the name and size, allocates the data, and copies the bytes before calling DecodePng. Other test files have the same habit. The archive test has Slurp, Spit and its own WriteFile, plus a mkdtemp and chdir dance in SetUp and TearDown. The content check test builds a pid-named folder and has a static WriteFile.

The worst case is the no-ffmpeg test. It saves PATH and sets it to the temp folder. It opens two writers and only then restores PATH with setenv. Nothing here aborts between those two points today, but any ASSERT placed there later, or any exception, would skip the restore. Every test after that would then run without a usable PATH. That restore belongs in a destructor, so I will use a ScopedEnv that resets the variable when the test's scope ends.

For the rest I will lean on the support headers: the chunks, command and WAV writer headers next to temp_folder.h. ToneWav becomes a call to StereoWav with the frame count and a lambda giving each sample. The frame count is seconds times testsupport::WAV_RATE. The tone formula stays exactly as it is, so the audio the ffmpeg test muxes is unchanged. The PNG decode goes through ChunkFromBytes(png, PngFrameName(f)). Both ffprobe and the ffmpeg rgb24 decode go through RunCommand(...).output. I keep the callers reading only the output, because the tests compare text and byte counts and do not check exit status today. I could have promoted RunCapture as-is, but a shared runner probably wants to return a status too, so callers take .output.

temp_folder.h changes along with this. Its namespace goes from test_support to testsupport to match png_writer's testsupport::WritePng. ReadBytes takes a filesystem path. WriteFile covers both string_view and a byte span. TempFolder throws when mkdtemp fails instead of quietly leaving path empty. It also gains Enter(), which makes the folder the working directory and restores the previous one in the destructor before removing it. The restore has to come first, because removing the current directory from under the process is the trap. With Enter() in place, the archive and content-check fixtures shrink to folder.Enter() plus DataArchiveReset. Their TearDown keeps only the reset. The content check also stops sharing a pid-based folder name across tests. Every user of the old namespace must switch its using-declarations, including the y4m test file, or the build breaks.

There are a few edge cases. ScopedEnv must restore an unset variable as unset, not as an empty string, although PATH is normally set. The archive fixture declares `const fs::path directory = folder.path;` after `TempFolder folder;`. Member order matters there: folder has to be built first so that directory copies a real path. Enter() records the previous directory only on the first call, so a second call cannot overwrite it with the temp folder itself.

No behaviour under test changes, so the existing assertions are the check. The PNG folder frames must still decode to 6×4 with matching pixels. The ffprobe output must still show "video,128,96" and an audio stream. The rgb24 decode must still come to frameCount × 128 × 96 × 3 bytes. Running the no-ffmpeg test before the ffmpeg-dependent ones is a useful check that PATH is back in place afterwards.